The output check accepts a file whose streams are all present but which ends well before the source does, as happens when a conversion stops early. Such truncated files pass as good. The check should report an output that is shorter than the source, or shorter than the requested window, as a failure.

Today CheckOutput runs the per-kind check for video and audio. Each call tests that a stream of that kind exists and covers its expected length, using VideoSeconds and AudioSeconds. Nothing compares the whole file against the source's total length, so if every stream is cut short by the same amount, or one kind has no known length, a truncated result gets through. I am giving TOutputExpectation a Seconds field, set to -1 when unknown. Once the per-stream checks find no problem and Seconds is positive, I take the latest End among streams that have packets, measure it from *start, and cap the expectation at convertedSeconds when a window applies. If the shortfall exceeds Slack(expected), I report it, naming output and input.

I keep the existing problem, if there is one, because it is more specific. Streams with zero packets are skipped so their End cannot count. Whoever fills the expectation probably needs a look so that Seconds gets set. Tests should pin down four things: a file that is short overall fails, a file that is short but within slack passes, a windowed conversion is judged against the window, and an unknown duration skips the check.